The library updater can replace a working word library with a broken download. A connection cut short, a plain-text error page, a gzip-encoded answer or a library of only six lines is still accepted, as long as the text is Base64 and not empty. Updates that are killed midway also leave temporary files behind, each as large as the library, and nothing removes them. Only a whole library should ever replace the stored one, and each run should clean up such leftovers.

Today `fetchLibrary` returns nothing when the request fails or the payload is not Base64 text. After decoding, its only check is `AnsiFromBuffer(library).empty()`. So anything that decodes to non-empty text gets through, including a truncated library, which would overwrite a good one. I want one shared judgement of what counts as a whole library, the same one a loader would apply. That is why I'm pulling in `LibraryCheck.h` and rejecting whenever `LibraryFault` reports a problem, rather than piling more ad hoc conditions into the updater. Encoded answers are being handled in the web request layer, which now fails such requests, so I don't need to handle them here.

For leftovers, nothing else removes the temporaries of a killed update. So at the start of `run`, before the version check, I clean up what was left beside both `m_libraryFile` and `m_versionFile`. The fault tests should cover a library cut before its `<普通商品>` section and a gzip answer. Both should leave the stored files byte for byte with one red status, and create nothing on a first start.